The main window's status bar says only "Ready". It never shows whether the device connection is up, and it gives no result after a read, write or compare. Users can't tell at a glance if the port is usable, or how many parameters an exchange processed, failed on, left out or found different. The status bar should show both, and clicking the connection display should open the port settings.

Today MainWindow builds a single QLabel, ready_, holding "Ready" and adds it to the status bar with stretch. Nothing changes it afterwards. The device side is gaining a per-exchange summary that carries a running number, plus a text formatter, and there is a connection status derived from the document. So I need a permanent indicator widget on the right that forwards clicks to kCmdPortSettings. I also need an update_status_bar step called from update_from_document. That step refreshes the indicator every time but rewrites the line under the tree only when the summary's number differs from the one I last showed, which I keep in shown_exchange_ starting at 0. This way "Ready" survives until a real exchange has finished, and later redraws don't keep resetting the label.

For tests I'm adding two accessors: connection_indicator() and status_line(). A test should check that status_line() still reads "Ready" before any exchange. After a read, write or compare it should hold the summary text. It should stay unchanged across further document updates with no new exchange. Clicking the indicator should run the port settings command.